The weighted 16x16 kernel has a wide path that puts four pixels in the four lanes of 32-byte registers. On some processors that is slower, because they run 32-byte operations as two 16-byte halves. Those are AMD family 17h parts below model 30h and Hygon family 18h. The library needs a way to tell such processors apart at run time so the dispatcher can keep them on the 16-byte loop. Tests also need a way to force that choice on any machine, so the fallback path is covered everywhere.

Today this file has two run-time controls that tests can override. gForceBaseline is set by ForceBaselineForTest and appears to sit alongside CpuHasAvx2. gStreamFrom, which defaults to kStreamStoreBytes, feeds StreamsStores. There is nothing that says whether the processor splits 32-byte vector operations into two 16-byte ones. Having AVX2 does not answer that: early Zen and Hygon Dhyana parts report AVX2 but split 256-bit operations internally. On those parts the new Weighted16x16Wide, with its unpacks and cross-lane permutes, probably costs more than it saves.

I'll use cpuid to answer it, guarded so that only x86 and i386 builds compile it; every other target returns false. Leaf 0 gives the vendor string, with the bytes in EBX, EDX, ECX order. Leaf 1 gives family and model, decoded the way the vendor documents: the extended family is added, and the extended model is shifted into the upper nibble, only when the base family is 0Fh. That matters because families 17h and 18h both use the extended fields. The result is true for AMD family 0x17 with model < 0x30, or for any Hygon family 0x18. If either cpuid call fails, the result is false. Detection runs once, into a function-local static. The test override is a separate relaxed atomic that is ORed in, so setting it can force the split answer but cannot hide real hardware.

The dispatcher for the weighted kernel still needs a look so it asks CpuSplitsWideVectors before it picks the wide loop. Tests should call ForceSplitWideVectorsForTest(true) and check that the 16-byte path is taken. They should also check that results match bit for bit whichever loop runs, and reset the override when they finish.